Some shared header puts whole project namespaces into the global scope, so names like `RecordableBookWindow`, `BookSheetDock`, `ToolsSheetDock` and `ListPane` resolve unqualified in any file that includes it. That hides where names come from, risks clashes between namespaces, and makes headers depend on an include they never name. The wanted outcome: headers spell out the namespace of every name they use, nothing leaks namespaces into files that did not ask for them, and each source file decides for itself which namespaces it shortens, with behaviour unchanged.

The book window's implementation file writes `vlm::reader::` in front of almost every name it uses. That covers the services and attachment source in the constructor, the pane factories `MakePicture`, `MakeAttachments` and `MakeContents`, and the `OnContents*` hookups. It also covers the row constants `kPictureRow`, `kMainRow`, `kFootnoteRow` and `kCommentaryRow`, the layout types, and `AttachmentsHaveItems`. Meanwhile its header declares `CSplitfrm` as deriving from a bare `RecordableBookWindow`, even though the header's own forward declarations sit inside `vlm::reader`. That bare base class probably compiles only because something included earlier dumps the namespace into the global scope. The tests rely on the same kind of leak for `BookSheetDock` and `ToolsSheetDock`, and the navigation code relies on it for `ListPane`, `kColData5` and `kColText`.

Once that global leak goes, every dependent spot has to say what it means. In headers the only sound choice is full qualification. A using-directive in a header would just recreate the leak for everyone who includes it, so the base class becomes `vlm::reader::RecordableBookWindow`. In the tests the few casts become `vlm::nav::BookSheetDock` and `vlm::nav::ToolsSheetDock`. In the navigation tree source the `vlm::controls` names are now spelled out.

For this source file I weighed three options. I could leave the long qualifications, but they push lines such as the `SetSizeOf` calls past a comfortable width and bury the logic. I could add a using-declaration per name, but the list runs to more than fifteen entries and would need upkeep each time the file picks up another reader helper. Wrapping the definitions in the namespace is not possible because `CSplitfrm` is a global class. So I put one `using namespace vlm::reader;` right after the includes, at file scope before the anonymous namespace. That placement makes it cover the helper functions too. It also matters for return types such as `BookWindowOptions CSplitfrm::Options()`. The return type there comes before the class qualifier, so it is looked up at namespace scope and would not find a name visible only inside the class. The `vlm::controls` calls, like `frameShowBookIdentity`, stay qualified, because only the reader namespace is opened here.

A file-wide directive can make unqualified calls ambiguous. This file uses local helpers such as `SizeOf`, `SetSizeOf`, `ColumnOpen` and `makeSplitter`. I still need to check that `vlm::reader` declares nothing with those names, or that any overlap differs enough in signature that the file-local ones are still chosen. The same goes for `kHandleWidth`, `kTextRowSmallest` and `kPictureAloneTolerance` from the anonymous namespace. Member functions like `View`, `MainView` and `Options` are found through class scope first, so they are not at risk.

The rest of the work follows the same pattern across the project. Wherever the removed global leak was relied on, a header gets full qualification and a source file either qualifies or opens the namespace it needs locally. I should also search for other headers that may still carry a global using-directive. If one stays, the missing qualifications would keep compiling and hide themselves.

Nothing about behaviour should change, so the main check is that the whole project, tests included, builds cleanly. The existing book window and end-to-end tests should pass as before, since they exercise the row sizing, contents hookups and picture fitting. A lightweight guard is worth adding as well: a check that no header contains a namespace-scope using-directive. That would stop the leak from creeping back in.